When someone types into a refusal (black) list a rule the matcher gives up on for ordinary URLs, nothing tells them until the service reports it later. Such a rule refuses pages it does not name. The author should be warned as they type it, and only in refusal lists.

Today `RuleListModel::StoreText` emits `PatternFailed` only when the row has a compile error and the text has no characters outside cp1251. A rule like "(\w+)*\.swf$" compiles fine, so the editor stays silent. Only `ProxyService::TellRulesThatCannotMatch` later writes the long "проверка правила не успевает…" sentence into its report. I want the editor to give the same warning, and I want one wording for both places. So I'll move the text into a shared `kGivesUpWarning` next to `GivesUpOnOrdinaryUrls`, and have the service build its line from it.

In the editor I'll check this only when there is no error to report. It needs `list_.Info().undecided == UndecidedRule::Fires` and a non-null `CompiledPattern()`. Cache and other lists pass such a rule by and should say nothing. The warning starts lowercase because the service puts it after a prefix, so I capitalise its first character here. The test should add a nested-repeat rule to both a Black and a Cache page. Exactly one message should arrive, and it should start with "Проверка правила не успевает". A harmless rule should produce nothing.